The reader benchmark only times each reader on its worst inputs at 250 KB and 1 MB, and it always runs every reader. When a reader's 1 MB to 250 KB ratio comes out well above the linear 4, there is no way to tell whether the reader is growing faster than linear or whether the smaller input simply fits in cache and the larger one does not. I want to run the benchmark at sizes I choose, optionally on just one reader, so I can check whether the ratio settles back near 4 between larger inputs.

Today main takes no arguments. For every entry of WorstInputs that has a reader, it builds the input twice with Repeated, using a size hard-coded as 250000 for i == 0 and 1000000 otherwise. It times each with BestSeconds and prints a line that has "250 KB" and "1 MB" written into the format string. A ratio above 4 therefore always comes from the same pair of sizes, and a cache effect at the small size looks the same as quadratic growth.

I will read two optional positional arguments as the small and big sizes in bytes, with std::stoul, and use the current values when they are absent. Both sizes are taken only when argc > 2, so a single stray argument is ignored and not half-applied. An optional third argument is a substring matched against w.Name; readers whose name does not contain it are skipped, like the ones with no function. Matching by substring instead of exact name lets me type a short part of the name. I need <string> for std::string and stoul. The printed line has to show the real byte counts with %zu in place of the fixed labels. The header comment should describe the new usage and explain how to read a high ratio between small sizes that returns to near 4 between larger ones.

Edge cases: stoul throws on a non-numeric argument, which is acceptable for a developer tool. A filter that matches nothing leaves the worst ratio at 0. Sizes given in the wrong order still run and just give a ratio below 1. With no arguments, the sizes and the set of readers are unchanged and only the label format differs, so existing use still works. A check worth making is that the default run times the same inputs as before, and that a name filter runs only the matching readers.